Reading host samples into the engine and writing results back should run in the same compiled form as the string kernel, so the AVX2 build handles several frames per instruction here too, with the same bits on every path. Input must also be made harmless: any sample larger than 2^30 in size is clipped to that limit, and NaN or infinity reads as 0.0. That keeps every feedback line bounded and keeps even float output finite.

Right now the effect calls chordwell::io::readFrames and writeFrames from FrameIo.h around the vectorised string kernel. I want read and write dispatched per path the way strings already are. So a path yields a Kernels table holding strings, readFloat, readDouble, writeFloat and writeDouble. kernels(path) replaces kernel(path), and the effect keeps a pointer to that table. Because Sample is a template parameter, the effect picks the float or double entry with if constexpr. The shared loops are written once over a lanes type. That type needs sample loads and stores for both widths, which ScalarLanes gets trivially. The SSE2 lanes probably need the same members, and I still need to check them.

For AVX2, a float load widens four samples to doubles, and a store narrows them back. That narrowing has to round exactly like static_cast<float>. The clip is branch-free. Ordered comparisons are false for NaN, so NaN lands in neither the in-range nor the finite mask and becomes 0.0. Infinity fails both the in-range and the finite test, so it also becomes 0.0. A finite value beyond the limit takes the limit with its own sign, and -0.0 passes through unchanged. The guard vector alternates guard and -guard from lane 0, matching frame order. Host buffers are not padded, so the tail of a length that is not a multiple of four must not use vector loads or stores there.

Tests should check that every path gives bit-identical results to scalar for both sample types. Inputs should include NaN, ±infinity, ±2^30, values just beyond it, -0.0 and denormals, with odd lengths and bypass on and off. They should also check that the guard's sign parity carries correctly across calls.